When the settings are saved with an OAuth client secret in them, the settings file keeps whatever permissions it had before. For a new file that means 0666 less the umask, which usually lets every other user on the machine read the secret. A settings file that holds a client secret should be readable by its owner only. Settings without a secret should be saved exactly as they are today.

Today WriteFileAtomically and AtomicFileGroup::Write/WritePieces give the temporary file a mode before it is renamed over the target. A file that already exists keeps its own mode bits (st_mode & 07777) and, on a best-effort basis, its owner. A new file gets 0666 & ~umask. No caller can ask for anything tighter. SaveSettings goes through ProfileFile::Save into WriteFileAtomically, so an INI file holding oauthClientSecret ends up as widely readable as any other file. I could chmod the file after the rename, but that leaves a window where the secret is readable, and it means a second path to the file. It is better to decide the mode before any bytes are written.

My plan is a small enum parameter on the write functions, defaulting to AsBefore, so that existing callers keep compiling and keep behaving the same. I compute the mode once: the existing file's bits or the umask default, and with OwnerOnly I clear the group and other bits. A single fchmod then covers both the existing-file and new-file cases. Clearing the 077 bits keeps the owner's bits and any setuid or sticky bits as they were. The profile header needs the atomic_file header so it can accept the parameter. SaveSettings picks OwnerOnly only when the secret is non-empty. Tests should check three things. A new file written OwnerOnly has no group or other bits. An existing 0644 file becomes 0600. The default leaves the modes as they are.